When a player's discards in view 3 grow past three rows, the tiles overlap wrongly: the fourth and later rows get stacked with the third row drawn over them. Every row should stack the same way however many discards there are.

In restackView3, one row or less is brought to front from index n-1 down to 0. Beyond that, the code has two hand-written cases. Between one and two rows, it walks the second row backwards. Otherwise it walks the second row backwards, then runs a single backwards loop from n-1 down to 2*TilesPerRow. That last loop works only while the third row is the last row. Once n passes 3*TilesPerRow it treats rows three, four and on as one block. Since tiles are probably brought forward in call order, the third row's tiles then end up over the later rows.

I'm replacing the cases with one loop over rows, starting at row one (index TilesPerRow). Each row is walked backwards from min(start + TilesPerRow, n) - 1 down to start. That needs <algorithm> for std::min. It gives the same order as before for up to three rows and extends it to any count. The first row stays untouched when n exceeds TilesPerRow, as before. A test should check the order of front calls at a partial last row, exactly 3*TilesPerRow, and four or more rows.